Opening a generator file and opening a maps file each carry their own copy of the same low-level read sequence. Each copy checks that the path is a regular file, opens it without blocking, checks again once open, and reads at most one byte past its size cap. If the two copies drift apart, the two file kinds would treat a FIFO, a device, a read error or an oversized file differently. The behaviour should live in one place so both loaders behave identically, and the existing user-facing messages should stay as they are.

Right now `openGeneratorFile` calls `stat` on the path and rejects anything that is not a regular file. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` in case the name changed hands, and reads into a buffer of `kMaxGeneratorFile + 1` bytes, retrying on `EINTR`. A failing stat, open or read goes to `unopened(errno)`, and a non-regular file goes to `notAFile()`. `openMapsFile` does exactly the same with `kMaxMapsFile`. Only the comments differ between the two. That is the problem: two hand-kept copies of subtle descriptor handling.

I'll pull the sequence into a shared helper, `readRegularFile(path, limit)`, declared in a new file_bytes header. It returns a result that carries the bytes, a failure kind (Unopened or NotAFile) and the saved errno. I'm keeping the message lambdas in each loader because the wording differs per file kind, so the helper only reports which case happened. I'm not switching to iostreams, because that would lose the non-blocking open and the recheck after open. Both loaders change together, and the POSIX includes come out of each.

The helper must keep the limit-plus-one read, so the callers' existing size checks in `readGenerator` and `readMaps` probably still detect oversize. It must also keep the errno saved from a failed read before `close` can overwrite it, and close the descriptor on every path. Tests should pin down four cases: a missing path reports Unopened with its errno, a directory or FIFO reports NotAFile without blocking, a file exactly at the limit is read whole, and a file one byte over comes back with limit+1 bytes.